The Device dock's explanations are hard to reach. Several of them sit only on a label: the dead zone text is on the "Dead zone" label, not the number box beside it, so hovering the box shows nothing. Nothing in the dock answers What's This either, so help can only come from hovering. Every control in the dock (the dead zone, dominant axis, axis checkboxes, rotation centre and mode) should explain itself both on hover and through What's This, and the axis bars should say that they show the view's axes. Users should not have to guess which label goes with which control.

Today retranslate() calls setToolTip directly on whichever widget happened to be handy. For the dead zone that is dead_zone_label_, and the curve explanation also goes on curve_labels_, so the tip is on the label and not on the field the user edits. The rotation centre and mode tips go on the combo boxes, and the axis checkboxes and dominant axis switch carry their own. Nothing sets whatsThis anywhere, so even with a What's This entry in the Help menu (which HelpMenu is gaining through QWhatsThis::createAction) clicking a control in this dock would show nothing.

I could duplicate every setToolTip call with a setWhatsThis call and point the dead zone text at its number box by hand. That doubles each string, and the next person to add a row could easily forget one half. Instead I'll add a small helper in an anonymous namespace, explain(widget, text), that sets both the tooltip and What's This to the same translated text. When the widget is a QLabel with a buddy, it then explains the buddy too. A label's text describes its control, so the control should carry the same help. Every setToolTip in retranslate() becomes an explain call. Because it runs in retranslate(), the text keeps following the language.

For the buddy recursion to do anything, the labels need buddies. The dead zone number box is currently created inline inside addRow, so I'll make it the label's buddy and then pass label->buddy() as the field. centre_label_ and mode_label_ get centre_ and mode_ as buddies. That also gives keyboard mnemonics a target if the translated text ever contains one. The stage titles and lamps are plain labels with no buddy, so they only get the tip and What's This on themselves. The curve labels are set up elsewhere in this class. Whether they have buddies decides whether the curve fields inherit the text, and that still needs a look. In any case explain skips buddy handling when there is none, so a label with no buddy is left alone.

One edge case: centre_ and mode_ are explained directly in retranslate() and are now also buddies of labels whose text is set but which are not explained themselves. So there is no conflict: each control gets exactly one explanation. The dead zone box, though, gets its text only through the label, and that is what the test will lean on. The recursion can't loop, because a buddy that is itself a label with a buddy would be odd here. Even then it would only walk forward along the chain.

The bars need an object name so a test can find them, so AxisBars gets "device_bars_". Its tip keeps saying it shows the view's axes after every setting. The test in the other file builds a DevicePanel and looks up device_dead_zone_, device_dominant_axis_, device_tx_enabled_, navigation_rotation_centre_ and navigation_mode_ by name. It requires a non-empty tooltip on each and a whatsThis equal to that tooltip, and it checks that the bars' tooltip mentions the view's axes.

That test pins down the piece that was actually broken: the dead zone field inheriting its label's explanation. It also pins the promise that tooltip and What's This never drift apart. It fails today on the dead zone box, which has no tooltip, and on every control, because none has What's This.